The Title2 and Title3 warp test fixtures each carry their own copy of the code that lays out a fake object list and level records holding one portal object. The two copies differ only in the guest words and the record index. Any change to that layout has to be made twice and can drift. Each title's test should be able to say just "a portal to level N" and share a single definition of the layout.

Right now Title2Game::portalTo points the title's object-list word and level-records word at scratch memory, kObjects at 0x80090000 and kRecords at 0x80094000. It writes a list head whose first entry points at an object at kObjects + 0x100. It marks that object as kind 6, gives it a record index, and stores the target level in byte 66 of that 68-byte record. Title3Game does exactly the same with index 5 instead of 3 and its own two guest words. Both fixtures already hold a WarpMachine as m, so I'm moving the layout into a WarpMachine::portalTo. It takes the two guest words, the record index and the level, keeps the scratch addresses local, and names the 6 as kPortalKind.

Each title then keeps a one-line portalTo that passes its own kObjectListWord, kLevelRecordsWord and record index. Its own kObjects and kRecords constants go away because nothing else uses them, which I should confirm before deleting. Behaviour has to stay byte-for-byte the same, including the offsets and the narrowing of level to a byte. The existing portal tests in both titles should pass unchanged, and that is the check on the move.